Today an audio file being written is completed only when its writer object is destroyed, and nothing reports whether that worked. The shipped process can end without running destructors, so a recording may be left unfinished with no sign of it. The program should be able to finish a file explicitly and learn whether that succeeded. The in-memory simulation used in tests must behave the same way: it should count a file as finished only after a successful close, and tests should be able to make closing fail.

Right now the simulated writer, SimFileForWriting, marks its SimWrittenFile record as completed in its destructor, taking the mutex to do it. That copies the real FFmpeg writer, which drains the encoder and writes the trailer in its destructor. The trouble is that the shipped process exits without unwinding. So in tests, a file that was simply dropped looks finished, even though in production it would be left truncated. The interface is gaining a close() that returns MaybeError. The FFmpeg writer now does its completion work in close(), returns any encode or trailer failure, and calls close() from its destructor only as a last resort. The simulation has to follow the same contract.

I'm removing the destructor entirely rather than having it call close(). If a dropped simulated file counted as completed, tests could never catch code that forgets to close. close() takes the lock and returns nothing if the file is already closed, because only the first call does anything. On the first call it sets closed_ and increments a new closeCalls counter on the record. It sets completed only if the state has no scripted close failure for that path. If there is one, it returns the scripted error and the file stays incomplete. failClose stores errors with insert_or_assign in a closeFailures map keyed by path, the same way write failures are scripted. write() after close fails with a parameter error, but it still counts the call in writeCalls, because that counter includes failed calls.

Tests should pin down several things: a dropped file stays incomplete; a closed file is completed and shows closeCalls of one; a second close is a no-op and returns no error; writes after close fail; and failClose leaves the file incomplete while returning its error. Callers throughout the recorder probably need to call close and handle its error, and that still needs a look.